After a bulk deletion, the job table holds on to emptied memory until the window frees it bit by bit, or until a helper thread is handed it at the next bulk deletion. Slabs that still hold a few rows are never reclaimed. Nor is the space left when rows are deleted here and there, cut shorter, or grown into a new block. Loading a file after emptying the table takes fresh memory rather than reusing the old. I want a job that deletes or rewrites rows to leave the table compact when it ends, without freezing the window. Rows must keep their content and order.

Today a bulk deletion (a sweep, or deleting every row) does not free the slabs it empties. Fewer than four are freed at once. The rest are held, and the window calls `releaseDeletedRows(count)` to free them a part at a time. Whatever is still held at the next bulk deletion goes to a small `Releaser` that joins its previous thread and starts a new one to drop the memory. A slab is freed only when none of its rows is left. A row rewritten larger moves to the end of the newest slab and leaves its old block behind. A row rewritten smaller keeps its block with an unused tail. So deleting every fourth row, or cutting cells down as cleaning does, leaves holes that nothing ever reclaims. And a file loaded after `deleteAllRows` allocates new slabs while the old ones are still waiting to be freed.

I want to turn this around. An empty slab becomes a spare that the next rows take first, so refilling the table reuses the old slabs. Every job that deletes or rewrites rows then calls one tidy step at its end, through the job's `JobPacer`. That step frees the spares and moves the rows of any slab whose unused bytes reach a sixteenth of it into the newest slab. Working through the pacer keeps the window pumping, which was the only reason for the helper thread, so the `Releaser`, the thread include and the destructor's wait can all go. I prefer this to compacting inside every deletion or rewrite: that would put a full copy on each small edit. Keeping the helper thread would still leave the holes in place.

Moving rows is a change that moves rows, like a deletion, so the threading contract in the header has to list tidying next to appending, deleting, reserving and resetting. A second guarantee matters too. Cleaning lets a helper thread read some rows while the owner rewrites others in place. If a row grows out of its block and that forces a new slab, the slabs the reader is using must not move. So slab storage becomes fixed pages allocated as needed, and the vector of slabs goes. The loader calls the tidy step after `readDataFile` so the old table's unused slabs go away. The class comments need rewriting around spares.

`replaceRow` has a trap. Cleaning passes views that point into the row's own cells, such as a substring of the same column. Writing those in place needs overlap-safe copying, and the row should stay in its block. But a view of another column's cell, for example swapped columns, cannot be written in place without clobbering data not yet copied. That case has to go through a copy or a new block.

The tests should pin several things. After a sweep, memory stays above nine tenths of the full size, because the spares are kept. After the tidy step it drops below a quarter, with rows still in order. The last row is `rows - 3`. Deleting and refilling must not raise memory. An emptied table that has been tidied falls under 100 KB.

A table-driven test should cover deleting every fourth row, cutting cells to 800 bytes, and growing every other row. Each of these must end with unused bytes times 16 below `memoryUsage()`, fewer unused bytes than before, and identical `tableBytes`. Deleting one row in a hundred stays under the threshold and must move nothing. A pump hook should read rows between steps, so it checks that the window never sees half-moved rows. A thread test should read the second half of the table while the first half grows into new slabs. A last test should check that a row cut to parts of its own cells keeps its data pointer, and that swapped columns still come out right.